The class-set programming test writes its CSV report to a fixed name in the shared test temp directory and removes it beforehand. This can collide with leftovers or with concurrent runs. Each run should get its own private report location, cleaned up automatically afterwards.

Right now ClassSetProgramsEveryBoardAtOnceAndRetriesOnlyTheFailedOne builds the report path by joining testing::TempDir() with a fixed file name. It calls std::filesystem::remove on that path first so the test starts from a clean file. This has two problems. Two runs of the test at the same time, or in different build trees sharing one temp directory, would write the same file. The file is also left behind after the test ends. The std::filesystem include seems to exist only for that remove call.

I'll use a QTemporaryDir held for the duration of the test. Its filePath gives a unique path, and the directory and report are deleted when it goes out of scope. No pre-delete is needed because the directory starts empty, so I can drop the <filesystem> include and add <QTemporaryDir>. The folder must outlive every read of the report later in the test. The QString-to-std::string conversion has to keep whatever form the rest of the test expects for the path. The test should still check the report contents as before.